The logic for running one disabled child test as its own process under a kill watchdog, then checking that it did not hang, exited cleanly and passed one test, lives only inside the road program test file. Other suites need the same check, so it should be reusable from the shared child-run test support.

Today the road program tests define a local RunsAsAProgram that calls testkit::RunSelf with a "timeout -s KILL" prefix and a filter built from "ProgramRoadChild.DISABLED_" plus the child's name. It then asserts that the status is not an exit of 137, which is what timeout gives for a child it killed, expects exit 0 and expects "[  PASSED  ] 1 test" in the output. Any other suite that wants this has to copy it. I am moving it next to RunSelf as ExpectRunsAsAProgram with a default of 30 seconds. The caller passes the full test name rather than a bare suffix, so it is not tied to one suite. The hang message names the child now that the helper no longer knows which program it is running.

Because the helper uses gtest assertions and the WIFEXITED/WEXITSTATUS macros, the support source now includes gtest/gtest.h and sys/wait.h, and the road test file drops its sys/wait.h include. The ASSERT in the helper only returns from the helper, not from the calling test. Because the hang check comes first, a killed child gets the hang message and skips the other two checks. The road file's wrapper keeps its name and prefix, so its test bodies stay unchanged.